The gallery panel does very little beyond browsing today. The display area's shortcut menu never appears. Its menu commands are ignored. Trying to put a gallery item on the page does nothing. Folders in the tree cannot be dragged, and nothing can be dropped onto them. The Edit menu's Cut, Copy, Paste, Delete and Select All also do nothing useful while the gallery has the focus. The panel should support these the way users expect: a working context menu, placing items, drag and drop of folders in the tree, and the Edit menu acting on the gallery whenever it has the focus.

Right now the panel implements IGalleryDisplayOwner with a pile of empty stubs. The header comment says the information panel, the shortcut menu and putting items on the page "arrive with those features". So switchToShortcutMenuContext, displayShortcutMenuForView and onShortcutMenu do nothing, and insertInVantrica returns false. The tree view is a plain QTreeView subclass with no drag support of its own. The panel keeps the display area's drag state itself, in m_pDragSource and m_dragObjects, and handles file drops in addFilesFromPasteboard inside GalleryWnd.cpp. The window's command dispatcher in CWindowCommands knows about the focused page sorter but not the gallery. That is why Edit menu actions fall through to the page view even when the gallery has the focus.

I don't want to grow CGalleryWnd into one class that holds both command handling and drag-and-drop. I'll split the work into two owned helpers. CGalleryCommands covers the shortcut menu context, menu commands, insertion and cut/copy/paste/delete. CGalleryTreeDragDrop covers drags out of and drops into the tree, along with the display area's drag objects. The panel holds both as unique_ptrs and creates them in its constructor once the tree view exists. It hands the drag-drop handler to the view through setDragDrop. The header only forward-declares the two classes and the eGalleryEditAction enum, with int as its underlying type, which keeps the header light. The IGalleryDisplayOwner overrides on the panel stay in place but forward to these helpers. The old setDragObjects, clearDragObjects and addFilesFromPasteboard bodies move out of GalleryWnd.cpp. The public dragObjects() accessor goes away, so any caller of it has to move to the drag-drop handler. I still need to check for those callers. The addFilesFromPasteboard logic should carry over unchanged: only local-file URLs count, and the target must be an activity that accepts drops, checked under a read scope. It reports success only when the add neither fails nor returns S_FALSE, and it redisplays the target when something was added.

On the view, I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. Each one defers to m_dragDrop. When no handler is set, the view behaves as if it has no drag and drop at all. dropTargetAt resolves a viewport position to a gallery object. An empty area or a non-accepting folder has to refuse the drop rather than silently drop onto the root.

For the Edit menu, the panel gets cut, copy, paste, deleteSelection and validateMenuItem. Each switches to the tree's context before acting, so the commands work on the tree selection and not on whatever the display area last set. performEditAction and validateEditAction sit on top of these. They route to the display area's commands when the display area has the focus, and to the tree's otherwise. EditActionNamed maps the selector-style names "cut:", "copy:", "paste:", "delete:" and "selectAll:" to the enum, with everything else mapping to Other. CWindowCommands uses it in FocusedGalleryFor. It returns the gallery only when the gallery has the focus and the action is not Other. perform checks the gallery before the sorter, and validateMenuItem checks it after the sorter and before the page-view validation.

Edge cases: selectAll on the tree versus the display area. A drop that lands on the folder being dragged, or on one of its descendants. Validation when nothing is selected. Drops that carry no local files.

A test should pin down several things. The mapping of action names to edit actions, including that an unknown name gives Other. FocusedGalleryFor should return nothing when the gallery lacks the focus. Dropping local files on an accepting folder should add them and return true. Dropping on a non-accepting folder should return false. Validation should disable Cut and Delete when the tree has no selection.